Under dark colour schemes, such as qt6ct's darker or waves schemes with Fusion, the answer boxes can nearly vanish, because their frame barely stands out from the window. Every answer box, open or finished, should keep a clearly visible outline under both light and dark schemes, so players can find them.

AnswerBox is a QLineEdit subclass. It overrides key and focus handling but leaves painting to QLineEdit, so its frame is whatever the style draws from the palette. Under some dark palettes that frame sits too close to the Window colour to see. I won't touch the palette or give the widget a stylesheet, because either would fight the user's scheme. Instead I'll override paintEvent, let QLineEdit paint as usual, and then draw an outline on top with a QPainter. The outline helper DrawOutline, with OutlineShape::Box, lives in screens/contrast.h and takes the widget's palette(), rect() and hasFocus(), so the focus state can still show.

The header needs the paintEvent override. The contrast helper probably has to handle light schemes too, where the style's frame already works. The test renders the level options and the answer boxes, open and finished, under Fusion with Fusion's own palette and the qt6ct simple, darker and waves schemes. On dark schemes it checks that some outline pixel reaches at least 3:1 WCAG contrast against the Window colour.